The tests for the ECO file's name check a helper that cuts a name after its first full stop, in addition to the function that derives the ECO name from the schematic's name. That ties the tests to how the name is built. The tests should pin down only the derived ECO name. No case that the helper's tests cover should be lost, and the file should say what it tests.

Today the file has two parameterised suites. ChangeFileNameCut calls fileStemWithDot and expects "amp.sch" and "amp.rev2.sch" to give "amp.", ".sch" to give ".", "amp." and "amp" to give "amp.", and "" to give ".". EcoFileNameFor checks the final ECO name, including the folder-stripping cases such as "../../etc/passwd.sch" giving "passwd.eco". The first suite only restates, one layer down, what the second already checks. It fixes an intermediate form that callers never see: "" becoming "." is overridden by the "untitled.eco" rule anyway. Keeping it means any reshaping of the helper breaks tests while the behaviour stays the same, so I drop that suite rather than keep both in step.

Before dropping it, I compare the inputs. "amp.sch", "amp.rev2.sch", ".sch", "amp" and "" already appear in EcoFileNameFor with their ECO results. "amp." does not, so I add it there, expecting "amp.eco". That pins the edge where the name ends in a full stop with nothing after it. I also add a comment at the top of the file saying the ECO name is cut after the first full stop of the schematic's name. Whether fileStemWithDot is still needed elsewhere probably needs a look.